Every name a dataset knows is kept as its own full wide-character copy, which wastes memory in large datasets where most names are plain ASCII. Names should be stored more compactly, while table names read from files still come out with the same text as before.

The dataset is moving to compact name storage, and GetName will return a pool-text value instead of a raw wchar_t pointer. The reader here uses that pointer in two places. ReadTextSkeleton copies the name into table.m_strName only when one exists, and otherwise leaves m_strName as it is. ReadTableRecordAt writes the name, or an empty string when the handle has none. A narrow entry has no wide pointer to hand out, so both places need a different way to get the text.

GetWideName would keep the old pointer style, but it caches a wide copy for each narrow handle and undoes the saving. Writing the text straight into the CString with AssignTo avoids any extra copy. In ReadTextSkeleton I keep the boolean test, so a missing name still leaves m_strName unchanged. In ReadTableRecordAt I need to confirm that AssignTo on an empty value clears the string, to match the old L"". A test should read tables with ASCII names, non-ASCII names and an unknown handle, and check each m_strName.